The sounding readers quietly drop frequencies they cannot use; all that survives is a count of left-out points. They also accept values that cannot be right, with only a vague message, and a file that starts with a UTF-8 byte-order mark does not read. Every frequency should be kept with a status saying whether it is used or why not. Impossible values should be refused, naming the line and section. A byte-order mark should be ignored. A CSV file should be able to carry a status column, so a sounding written out can be read back without losing that information.

Today `ReadResult` documents that a file without a usable frequency is refused. The points the readers keep are only the usable ones, and the rest are counted in `leftOut`. The CSV error for a bad row lumps everything into "periods and resistivities must be positive and errors not negative". I want each reader to keep every frequency as a `MeasuredPoint` with a status: used, excluded, out-of-quadrant or missing. Callers then pick the fitted points through something like `UsedPoints` and count them by status. The header comment should say this once, for all readers. It should also say that a non-finite value, a value out of range, a negative variance or error, or disagreeing counts is refused with its line and section, and that a leading byte-order mark is skipped. The refusal rule becomes "no frequency left to use". For CSV, an optional status column marks rows; a row not marked used is kept as it is and never fitted. I'll describe EDI detection as a first non-blank '>', and I still need to check that `ParseSounding` really decides it that way.

`ReadSoundingFile` leaves this header. Opening the file moves to a client-side input helper, probably alongside the shared read-option help text. Every caller of `ReadSoundingFile` needs a look. Tests should pin these down: a BOM-prefixed EDI reads the same through `ParseSounding`; "INF" and "1e400" are each reported as not a finite number with their line and section; a negative resistivity gets its own message; and missing points are counted by status, not dropped.